When a page thumbnail can't be shown, the error only gives the raw full path and the exception text. It should name the page the way operators know it, as in the deskew failure message. Separately, the strip still takes a leftover "full resolution from" index that no longer does anything and should go.

The page strip's setPages takes files plus a fullResolutionFrom index. The model already ignores that index, since every page is fitted into its cell whatever its resolution. Still, ListDocPages computes it for a whole case's attachment folder, DocPageList carries it, FormPages passes it through, and a test asserts it equals 28. That is dead plumbing, so I drop the parameter, the struct field, the assignment and the test expectation. The header comment then says plainly that each page is fitted the same way.

The error text is a bare path joined to e.what(). PM604Click already builds a friendlier name from the parent folder and the file name. I pull that into a shared ShownPageName helper and use it in both places. The thumbnail error then becomes a localized "影像檔%s無法顯示" message, followed by the reason on its own line. A test should check that a bad page yields one error that names its document folder and file.